The audio helper process still opens sounds by their path. When a playlist names a web address, it also streams that address. We want the helper to read only what the main program gives it: the main program opens the sound file and passes the open file along with the request. The helper should never open anything by name and never reach the network. A web address, whether named directly or by a playlist, should fail like any unplayable sound, with a clear message that also names the playlist when there is one. A restarted helper must still get its sound back.

Today `RemotePlaybackEngine::RenderFile` follows a playlist with `PlaylistFile::Follow` and records the result in `file_`. It then sends a Render request whose text is that path. The helper's `GstPlaybackEngine::RenderFile` does the rest. It sends a valid non-file URI to `OpenUri`, checks a local path with `CheckLocalFile` on a `QFileInfo`, and builds a file URI for playbin. So the helper resolves names itself and will open web streams. `Restore`, used when a new process has to take over the held sound, works the same way: it only sends `file_` as text.

To end that, the main program has to do the opening. A shared opener, `SoundFile::Open`, already gives a `FileDescriptor` and a failure code with text. The playlist reader now uses it in place of its own `open`/`fstat` code, and the GStreamer engine's `RenderFile` uses it too. In the remote engine I open the target after following the playlist. I then hand the descriptor's value to `EngineSocket::Send`, which gains a file argument. `Call` and `CallStarting` each take an extra `int file` that defaults to -1, so every other request is sent as before.

I split the work. `RenderFile` keeps the naming part: following the playlist, refusing web addresses and opening the file. A new `RenderOpenFile(FileDescriptor, name)` override does the sending. It resets `state_` and `pendingFailure_` again, so a caller that already holds an open file gets the same clean start. The name still travels as the request text and stays in `file_`. It appears in failure texts, and it is the only way to reopen the sound for a fresh process.

I also considered leaving the web-stream branch to the helper and refusing it there. I decided against that because the helper should not be asked at all. The check belongs where the name is resolved, so I use `WaxPlaylist::IsRemoteUri` on the target and return `EngineCode::CannotOpen`. When the target differs from `fileName`, the message appends "(named by …)" with the playlist's quoted name, so the user can see where the address came from. Nothing is stored in `file_` in that case.

Some edge cases. In `Restore`, the sound may have vanished or changed since it was first opened. If `SoundFile::Open` fails there, I record the failure, clear `file_`, and return false, rather than sending the new process a Render it cannot play. `CallStarting` may loop twice and pass the same descriptor each time. The local `FileDescriptor` stays alive for the whole call, so that works. Whether the socket layer duplicates the descriptor, so that closing ours after sending is harmless, and whether a retry can only follow a process that never received it, both still need a look in `EngineSocket` and `Call`. If a dead process had read from a shared descriptor, the read offset could be left mid-file. I also have to check that the helper side builds playbin's source from the received descriptor. The GStreamer engine registers a descriptor source and rejects an invalid descriptor with `CannotOpen`, which covers a request that arrives without one.

Tests should pin down a few things. A sound plays to its end through the remote engine. A web address, given directly or through a playlist, fails with `CannotOpen` and the "named by" text. A missing or unreadable file fails in the main program with the opener's code. A helper restarted mid-sound reopens and resumes the held file. The test helper `PlayToEnd` is now built over a render callback, and a `PlayOpenFileToEnd` sibling can drive `RenderOpenFile` with an already open file.